Nothing outside the device can tell when an output report has actually reached a HID device. Code that must wait until the interface has been told something is listening cannot know when to proceed. A notification is wanted after each successful output report, so such waiters can resume.

Today IOHIDDeviceSetReport checks for a null device and otherwise returns whatever device->setReport gives back. It leaves no trace that a report went out. Code that needs to know when an output report has been delivered, such as the path that tells the interface a listener exists, has nothing to hook onto except polling or wrapping every caller. The header is gaining an IOHIDDeviceDidSetOutputReportNotification name, and the notification centre already fans events out to observers. So the natural place is the single choke point here: keep the status from setReport, and post the notification on the default centre with the device as the object.

The post happens only when the status is kIOReturnSuccess and the type is kIOHIDReportTypeOutput. Feature reports and failures stay silent, and a null device still returns kIOReturnBadArgument before anything is posted. The return value is unchanged. The post runs on the sending thread, which the header comment documents, so observers must not assume the UI thread. A test should show that a successful output report posts exactly once with the device as the object. It should also show that a failing output report, a feature report and a null device post nothing.